When a screen reader presses a menu item whose command opens a modal dialog (for example Config's Manual keying dialog), the press does not return until that dialog closes, so the screen reader hangs. The press should return at once, with the command running right after.

Today, in MainDlg::CreateFromTemplate, every menu QAction's triggered signal is connected directly to a lambda that calls OnCommand(id, BN_CLICKED). With a direct connection the command runs inside the trigger. When an assistive client performs the accessible press action, it waits for the call to come back. If the command starts a modal run, such as the keying dialog, the call only returns once that dialog closes. The fix I want is to make the connection Qt::QueuedConnection, so trigger() only posts the command and it runs on the next event loop pass. I choose this over special-casing the accessibility path because it covers mouse clicks and presses the same way. I'll put a comment on the connect explaining why.

Any test that calls trigger() on a menu item and expects the effect at once now has to process events first. The tests need a helper that triggers and pumps events, and modal-dialog hooks have to fire once the modal actually appears, not on a zero timer. A new test should press Config's Manual item through QAccessibleActionInterface::pressAction. It should assert that the dialog did not open during the press, that it opens after processEvents, and that the state ends at Idle after Cancel.